The due-soon reminder only ever announces a single task: the earliest open task expiring within the warning window. If several tasks fall due around the same time, the user hears about one and the others stay silent until the first is dealt with, or they never get a reminder at all. Every task entering the window should be announced once per expiry. Tasks that enter together should be shown in a single desktop notification that lists them, so the user is not flooded with separate pop-ups. "Show" should still open a task.

Today the desktop notifier takes one task: its id, name and expiry text. It builds a "Task due soon" title and a body of the name plus "Expire at:" and the time, then hands the id to the D-Bus path so "Show" can open it. Upstream, the notification service asks the task service for the single next due task. That limit is the root cause of the missed reminders. Upstream is moving to a paged list of every due-soon task that has not yet been announced for its current expiry, emitted as one list. So this entry point has to accept a list of maps keyed "id", "name" and "expire_at_text".

I could post one notification per task, since the notifier already supports a single task. But a burst of pop-ups is noisy, and the D-Bus notification carries only one id. So I keep one notification. With exactly one task, the title and body stay as they are now. With more, the title becomes a plural "%n tasks due soon" and the body lists "name, expire at time" lines. The list is capped at five, and anything beyond the cap becomes an "and %n more" line, so a large batch cannot produce an enormous body. The id passed along is the first entry's, which is the earliest by expiry, so "Show" opens that one. The header comment should say this.

Edge cases: an empty list should return early, before any field access. The signal promises it is never empty, but the invokable can be called from elsewhere. Existing callers and connections of the old method and signal probably need a look and an update. Tests should pin down the single-task text, the plural title, the cap with its "more" line, and that the first task's id is used.